When a picture cannot be saved, the converter only learns that saving failed, never why. A full disk, a folder that cannot be written to, an encoder failure and a failure to write the TIFF tags all look the same, so the per-file failure line cannot tell the user what went wrong. Saving should report a reason in words for each kind of failure. When the system refused, the reason should include the system's error text and keep its error number, for example ENOSPC on a full disk, so that users can fix the cause.

Today saveImageFile returns a bool. It returns false when the bitmap is empty or the path is empty, when the staged file cannot be opened, when no stream can be had, when FreeImage_SaveToHandle fails, when addTiffMetadata fails for a TIFF, and when commit to disk fails. All of these come back to the caller as one bare false. The staged file now keeps the first system error it saw and returns it from systemError(). For writes that failed inside FreeImage, that call flushes again to get an errno. So the information is available. Saving just has to pass it on.

I am changing the return type to the project's Outcome, which carries a message and, optionally, an error number. Each failure point gets its own wording. A small lambda, refused, asks the staged file for its systemError(). If that is zero, it gives a plain failure with the text. Otherwise it appends platform::systemErrorText and keeps the number. The empty-image case has no system cause, so it reports a plain message. I could have added an out-parameter for the reason and kept the bool. But the header and the run code are already moving to outcome types, such as FileOutcome in the conversion finish step, so Outcome fits better. On success the function returns Outcome::success(). The staged file is still deleted on every early return, as it was before.

While I am in this file, I am splitting the signature check out of isReadablePhotoCd into hasImagePacSignature. The extraction code needs it on its own to say "not a PhotoCD picture" when no picture comes out. isReadablePhotoCd still means "a file, at least kPhotoCdMinimumSize bytes, with the signature". Because the new function is defined after its first use, the header declaration has to be visible here. Every caller of saveImageFile that tested the bool has to be updated to read the Outcome. I still need to look at which ones exist.

Tests should cover these cases. A save into a folder that cannot be written gives a failure with a nonzero error and the system's text. An empty bitmap gives the "no picture" message with no error number. A forced encoder failure after the file opened reports the encoder text. If a full-disk condition can be simulated, commit should surface ENOSPC. Finally, hasImagePacSignature should agree with isReadablePhotoCd on files that are long enough.